The price and discount break-up code each carries its own copy of the "does this line have any break" query and of the overflow-checked step to the next break key. Fold these shared pieces into the contract-line break module so the two paths cannot drift apart.

Today ContractPriceBreakUpExists and ContractDiscountBreakUpExists each run a frame::RunOperation that opens "SELECT QUANTITY FROM <table> WHERE CONTRACTHEADERID = ..." through q.ForLine and return !rs->Eof(). They differ only in the operation name and the table. Likewise GetPriceBreakup and GetDiscountBreakUp each step their row counter by hand. Each throws Error::Runtime(errnum::kOverflow) when the row is already at std::numeric_limits<std::int32_t>::max(), and otherwise increments it. The break header already holds the shared quantity-break SQL, so it is the natural home for both pieces.

I declare BreaksExist(qualified_name, table, header, line) and NextBreakRow(row) there, next to PriceBreakSql and DiscountBreakSql. I pass the operation name in so each caller keeps its own qualified name rather than sharing one. I use string_view for the name, which is why the header needs <string_view>. The callers can then drop <limits>.

A test should pin down that NextBreakRow(INT32_MAX) throws the overflow error and that NextBreakRow(n) returns n+1 below that. It should also check that each exists-check still queries its own table.